The first-order filter splits its samples into pairs. When a call boundary falls inside a pair, both the single-filter path and the two-section cascade path have to carry that pair across calls. Today each path writes this boundary arithmetic out by hand, and the cascade does it twice over, once per section. Any fix to one copy can silently drift from the others. I want one shared definition of the split-pair steps and of the end-of-run bookkeeping, with every output sample staying bit-identical however a stream is cut into blocks. The block-splitting test should also lose its copy-pasted loops.

Right now `filter` advances the state two samples at a time. The pair step is z ← c²·z + (c·u0 + u1), with c = −a and u = k·x. A call can start on an odd `sampleIndex`. When it does, the first sample finishes a pair whose first half ended the previous call. It uses `earlierState`, `earlierInputTerm` and `earlierFeedback`, saved at that time, to rebuild the same two-step update. A call can also leave one sample over. That sample opens a pair, records those three values and steps z once. At the end the function stores z into `state`, advances `sampleIndex` and calls `clearStateIfNotFinite`. `processCascade` copies all of this inline for both sections, once at the head and once at the tail, and then does the counting and clearing once for each section.

The arithmetic is not the problem. The problem is that the same fragile expressions exist in three places. The pair-boundary logic exists so that where a block starts changes no output sample. That guarantee holds only if every copy keeps the exact same parenthesisation, for example (c·earlierFeedback)·earlierState + (c·earlierInputTerm + u). It is easy to change one copy and forget the others.

I'll give the filter three private members. `endSplitPair` finishes a pair from the saved values. `beginSplitPair` opens one and saves what the next call needs. `endRun` advances the count and clears a non-finite state. Each works on the member `state` rather than on a local z, and the two split-pair helpers each return the output sample. That way the cascade can chain them: first section into `afterFirst`, then second section into `samples`. I could instead have a helper take z by reference and pass in c and k. But then every caller would still have to load and store the state around it, and the cascade would have to pass each section's constants by hand. Working on the members keeps each helper complete on its own. The hot paired loop stays inline with locals, because that loop is the part worth keeping tight.

Working on the members makes ordering matter. The head helper writes `state`, so the locals (k, c, c², z) have to be loaded after it. At the tail, `state = z` has to be written before `beginSplitPair` reads it. The helpers recompute c = −a and call `stateGain()` themselves. `a` and `b` don't change during a call, so the values match what the loop uses. The expressions keep their grouping, so the results should be bit-for-bit the same. In the cascade, the two `endRun` calls now count and clear one section, then the other, rather than interleaving. The sections are independent, so nothing changes.

Edge cases stay as they are. With zero samples, neither helper runs and `endRun(0)` still performs the finite check. With one sample on an odd index, only `endSplitPair` runs and the loop is skipped. With one sample on an even index, only `beginSplitPair` runs. The header needs the three declarations, with short comments saying which half of a split pair each handles.

The test that matters is `WhereBlocksStartChangesNoSample`. It compares a whole-stream cascade against the same stream cut into pieces, using `EXPECT_EQ`, so any floating-point drift from the rearrangement would fail it. Piece lengths are 1 + (k·step) mod span. That includes one-sample blocks and odd lengths, so both split-pair paths and their chaining are exercised. It already runs two different step/span patterns through identical loops, so I'll fold them into one local lambda taking step and span. That mirrors the cleanup in the filter itself and makes it cheap to add another pattern later.